When one source PDF holds the same stream more than once (for example an image repeated with identical bytes and dictionary), its piece still writes every copy as a separate object. Identical streams within a single source should be written once, the way streams already in the book are. This keeps pieces smaller.

Right now each reached object gets its own number, `firstNumber_ + i`, in `Number`. Only `sameAs` lets a stream be replaced, and only by one the book already holds. `Describe` resolves references through `Resolve`, so it can only describe a stream after numbering. That means two identical streams in this source cannot be matched before they are numbered. I plan to add `sameHere`, the place of an earlier equal stream in `reached_`, plus `Kept`, which follows that chain. The chain can be several links long because an image and its soft mask can merge over several rounds, so `Kept` stops after `kMaxRounds` + 1 hops. `Resolve` should go through `Kept`. `Describe` needs a resolver that maps an object with no number yet to `kUnnumbered - place`, which is above any real number. It should also report through `local` that the description used such a placeholder, so the caller can treat that key as belonging to this source only.

Numbering can then no longer be contiguous, so `firstNumber_` goes away. The `/Length` entry must also be left out of the objects walked from a stream, since it is written anew. Otherwise an indirect length object would make identical streams look different. A test should write two copies of one input as pieces, read the book back, and check that it has twice the pages.